When I judge a name and one of its characters has no stroke count in the dictionary, the judge command only shows a "画数の登録" message box listing the missing characters. Then I have to find the registration screen myself. I want the judge command to open the kanji registration dialog straight away, so I can add the missing counts and try again. If the dialog is already open, the command should bring that one forward and not open a second.

Today, when PrepareName reports NameProblem::Unregistered, cmdKaishi3_Click builds a string of the unregistered characters joined with "、". It shows that through messages_.Show as a kInformationOk box and returns. The user gets told what is missing but is left with nothing to act on. The window already has the store, the messages and now a data folder. So it has what the registration dialog, frmInp_Kanji, needs, apart from the stroke reference. I'll read that reference lazily with ReadStrokeReference on first use and cache it in an optional, so the file isn't parsed until someone actually registers.

I'll put the opening in one helper taking a modal flag. The list double-click paths probably want a modal exec, while the judge command opens it modelessly with show() and returns at once. The dialog deletes itself on close. I hold it in a QPointer so the pointer clears itself and a second request can tell whether one is still alive. If it is, I raise and activate it instead of stacking another. The registrationDialog() accessor exposes it so tests can find the dialog. The header has to grow the data folder constructor argument, the optional and the QPointer. Tests should pin down that an unregistered character opens the dialog rather than a message box. They should check that a repeat judge doesn't create a second dialog, that the pointer goes null after closing, and that the dialog opened from a list is modal.